Parameterized test suites across the tests each repeat the same inline lambda, or a local caseName function, to turn a case's name field into the gtest parameter name. This duplication should be replaced by one shared naming helper that all these suites use, so naming stays consistent and new suites stay short.

In this file, both GetStringCase and WordsCase suites pass INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo of the case type and returns std::string(info.param.name). The same lambda is copied into many other test files. A few of them, the Val and FormatDate suites, instead declare a file-local caseName function typed to their own case struct. The only variation is the parameter type. The logic is identical everywhere. So a single callable whose call operator is templated on TestParamInfo<T> covers every struct that has a name member.

Each suite then passes CaseName() from a small shared header. I'll make it a functor rather than a function template, because gtest needs a value it can call with the deduced info type, and a plain template would need explicit template arguments at every site. Every affected test file needs the include added, and the local caseName definitions are deleted. Names must stay byte-identical, because filters and reports key on them. That holds as long as the helper returns the name field unchanged. Names like "SevenOFive" and "Empty" should still appear exactly as before. This is worth a quick check by listing the tests.